Two problems with how text reaches the terminal. First, the escaping for quoted lines misses several characters that reorder text or break a line: the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. They pass through raw and can rearrange or split what the user sees. Second, the text engine prints each sentence as given. A sentence with a newline or a stray control character spreads over several lines or reaches the terminal unescaped. Each printed sentence should stay on one line, with controls made visible, and legitimate right-to-left text should print untouched.

Today EscapedLine walks the line with StrictUtf8. It turns every byte that is not well-formed UTF-8, every C0 control and DEL into a two-digit \x escape. It turns the C1 range and the bidi controls U+202A–U+202E and U+2066–U+2069 into a four-digit \u escape. U+061C, U+200E, U+200F, U+2028 and U+2029 fall through and are appended as they are. Yet they reorder text or break a line just as the listed ones do. SpeakLine hands a sentence straight to WriteLine, so an embedded LF, CR, VT, FF, NEL or separator breaks the output, and ESC and the other controls reach the terminal raw.

For the quoted-line side, I'll gather the set into one predicate, IsLayoutControl. It covers U+061C, U+200E, U+200F, the range U+2028–U+202E (which takes in both separators and the old bidi range) and U+2066–U+2069. The escape formatting becomes a small AppendEscape that writes either two or four hex digits, so both printers share one spelling of \x1b and \u202e. Other format characters, such as the zero-width space, keep passing through, and the existing test for them should still hold.

For sentences I don't want to reuse EscapedLine. It would turn an RLM inside real right-to-left words into \u200f, and it would turn a newline into \x0a where a reader wants a space. So I'll add a separate OneLine for SpeakLine. Line breaks (LF through CR, NEL, U+2028, U+2029) become one blank each, and CR LF counts as a single break. Other C0 controls and DEL get \x escapes and C1 gets \u escapes, exactly as EscapedLine writes them. Everything else is appended unchanged, the bidi marks included. Bytes that StrictUtf8 rejects are copied through one at a time rather than escaped.

There are edge cases to watch. The CR LF check has to look at the next byte before the generic break branch runs, and it must only fire when a byte actually follows. Two consecutive LFs should give two blanks, not be collapsed. Tab is a control here, not a break, so it becomes \x09. A lone CR at the end of the text is a plain break. SpeakLine then wraps its line in text::OneLine, which means the text engine's source has to include the header where OneLine lives.

Tests should pin all of this. EscapedLine needs a case for the newly escaped marks and separators. OneLine needs cases for these behaviours:
- plain text with an RLM, accents and a colon stays as written;
- "a\nb\r\nc\rd\ve\ff" gives single spaces;
- a double LF gives two spaces;
- NEL and both separators fold to blanks;
- tab, ESC, DEL and U+009B come out as escapes;
- NUL becomes \x00;
- non-UTF-8 bytes come out unchanged.